When a move batch has just checked a file itself and the journaled file system carries out the move, it does not pass that check along. The inner file system then treats it as an unchecked move. A checked move should stay checked through the journal, as checked renames already do. That way a file swapped in after the batch's check is refused and put back.

JournaledFileSystem already turns RenameFile and the checked rename into JournaledRename with a checked flag. MoveFile has only one path, and it always calls m_inner.MoveFile. The base FileSystem is gaining MoveCheckedFile, which by default just forwards to MoveFile. A batch that calls MoveCheckedFile on the journaled layer would therefore get the default behaviour: the check is lost, and the inner file system does its own up-front check, as PosixFileSystem's MoveFile does with lstat. I want the same shape as the rename side. I'll declare a MoveCheckedFile override, and keep the journaling in one JournaledMove with a checked flag. That helper calls either m_inner.MoveCheckedFile or m_inner.MoveFile around the same notice and refusal handling. Duplicating the journaling body would risk the two drifting apart.

The PosixFileSystem side gets MoveCheckedFile. It falls back to MoveFile when `expected` is unknown, and otherwise goes straight to the post-rename check. FileStatus gets a link bit so callers can tell "no link". A test should wrap the real file system, swap another file in under the name just before the checked move or rename, and expect a kFileChanged refusal. It should also expect both files back where they were and nothing in the destination folder.